In Settings, the Services list lets me show details or remove a service, but it gives me no way to go to the service itself. I want to be able to open a service's web page in the browser straight from its row, and to open its folder on disk. If a service has no web address, the browser option should be dimmed rather than missing. Separately, the image plugins needed for service icons should load only when Settings first opens, not at app start.

The list section now has a services-only menu group with "Open in Browser" and "Open Folder". Its default hooks are no-ops: webAddress returns an empty string, and onOpenInBrowser and onOpenFolder do nothing. The controller that builds Settings currently wires rowIcon, rowSubtitle and rowIconKey, but not these three. So my job in buildSettings is to give the services section real behaviour for each hook.

For the address, I read the service's config with ServiceConfig::load on the row's folder. If there is no config or no url, the row has no page. I take the front page of the server behind the health url rather than the health endpoint itself, so I resolve "/" against it with resolvedUrl. I only accept results that start with http:// or https://. Anything else comes back as an empty string, which the section treats as "dim the item and do nothing". Opening the page goes through the controller's existing openURL hook, guarded by a QPointer to self so a late click after teardown does nothing. Opening the folder is passed to folderOpener with the entry's path.

installQtImageSupport moves into buildSettings, since only service icons need image formats and querying them loads every plugin. Its old call site at startup probably still needs to be taken out. Tests should pin down the services menu texts and order, including the separator. They should also check that a service without a url, or with a non-http url, yields an empty address, and that a service with one yields the root page.